The screenshot mode can show an airport's data page, but it cannot open the airport note panel. That makes the note view impossible to capture without clicking through the window by hand. I want a `notes` option, next to `show`, naming a category: the screenshot should then show the note panel opened the way its button opens it, on that category's entry. If the category has no entry, this should be reported on stderr and end with a failing exit code.

Today `screenshot` builds a `FakeDialogs`, fills `tAirport` from `show`, and calls `GetInformation`. It then processes events, writes any recorded boxes to stderr, grabs the main window into a PNG, and returns 3 if the write fails or 0 otherwise. The note panel is now created on the data page of `frmAirport`, but the member `Airportinfo` is private. Rather than widening `frmAirport`'s interface just for this mode, I will look the panel up with `findChild` by its object name. I still need to check that `frmAirportinfo` actually sets the object name "frmAirportinfo", because otherwise the pointer is null. Having the object, I call `Command3_Click` so the panel opens exactly as the button would, then `selectCategory`, whose result tells whether an entry exists.

This has to happen before `processEvents`, so the panel is laid out by the time of the grab. A missing category should not suppress the picture. It is reported as "Kategorie - … wurde nicht gefunden." ahead of the dialog lines, the PNG is still written, and the run returns 1. An image write failure still returns 3 first. Without `notes`, the behaviour stays as before. With `notes` but no `show`, `selectCategory` probably finds nothing; that needs a look. I also need to confirm the option parsing accepts `notes`. Tests should pin three cases: exit 0 with the panel visible for an existing category, the stderr line plus exit 1 for a missing one, and unchanged output when `notes` is absent.